When the --return session brings the menu back after a program ends, the menu opens on the first item of the first page. It should open on the page of the item that was just started, with that item selected, so users can go on browsing from where they were.

Menu assembly runs readMenu, which counts the items and sets hasNextPage from the count. Nothing else is set, so selection, page and hasPrevPage keep their starting values, which probably means the first item of the first page. The host now writes menuStartSelection before the entry, and resetProgramState puts it back to -1. Once readMenu has the item count, I want to honour it by setting selected to that index, page to the index divided by kItemsPerPage, and recomputing hasPrevPage and hasNextPage for that page. The page arithmetic doesn't seem to live in one reusable place, so I write it directly in a small helper that runs right after readMenu and before the thumbnails load.

The item count decides what is valid, so a value below zero or at or past itemCount leaves the readMenu defaults alone. That also covers a menu file that shrank between runs. A test should check that an item on a later page opens that page with the right prev and next flags, that the last item does not claim a next page, and that -1 and out-of-range values keep the first page.